When identifiers are compared case-insensitively, MSSQL script parsing only folds ASCII letters. A table created as [Café] and referenced as [CAFÉ], or a view created as Über and altered as [üBER], is treated as two different objects. Views then fail to link to the tables they read, and an ALTER lands on a separate object instead of the one it changes. Names that differ only in the case of accented or other non-ASCII letters should resolve to one object, the way SQL Server's case-insensitive collations treat them. Case-sensitive mode should stay exact.

Today `TMSSQLParser::NameCase` and the identifier branch of `ScanToken` both fold with `UpperCase` when `CaseSensitive()` is false. The existing test expectations show what that does: an unbracketed `äx` comes out of the lexer as `äX`, and the table `[Gr\xC3\xB6\xC3\x9Fe]` is keyed as `GRößE`. Only the ASCII letters change. So `Café` and `CAFÉ` produce different keys, and every lookup that relies on those keys sees two objects.

The better fix is one folding rule for MSSQL names, used in both places, rather than making `UpperCase` Unicode-aware. `UpperCase` is probably shared by other dialects and callers that depend on its current behaviour, so changing it could ripple well beyond this parser. With a single MSSQL key function, the lexer and `NameCase` cannot drift apart, and the case-sensitive path still returns the name untouched. Temp names starting with `#` are left alone in the lexer, as they are now. I still need to check that bracketed names, which the lexer keeps verbatim, reach `NameCase` before they are stored or looked up.

One edge case is `ß`. The existing expectations keep it as `ß` (`STRAßE`, `GRÖßE`), so the fold maps case one-to-one and does not expand it to `SS`. Statement text must keep the author's original spelling, and only the object key is folded. Some existing expectations change because of this: the lexer case now expects `ÄX`, and the schema-qualified table lookup and the view's uses both become `GRÖßE`.

The tests should pin the behaviour end to end. A script case creates `[Café]`, creates `Über` reading `dbo.[CAFÉ]`, then alters `[üBER]` reading unbracketed `café`. The expected outcome is exactly one table `DBO.CAFÉ` and one view `DBO.ÜBER`, with the create and the alter recorded against the same view. A second test checks that a view selecting from `[CAFÉ]` lists `CAFÉ` in its uses. That test needs the view component header so it can reach `FindView` and `TViwData`.